When a MIDI file is opened in the main program, playback runs through a separate playback-view wrapper rather than the score's real-time view and the program's usual start/stop path. The file's length and position can then disagree with what the score reports: the end-time label can stay at 00:00, and "go to end" does not reliably land the source slider at its maximum. Opened files should play, stop and report duration and position the same way the program's own score views do.

Today TLoadedFile builds its Window through CreatePlaybackView(*Score) and holds it as a TPlaybackView. It calls that wrapper's Play, Stop and GetTotalTime. So a loaded file has its own playback route, separate from the one the program uses for a real-time TKVWindow. The wrapper's notion of total time is probably what leaves the end time empty and the slider off its end.

I'll have the loaded file own a plain TKVWindow with no owner or parent, put it in wsRealTime style and attach it with SetScore(Score.get()). Starting and stopping go through StartViewPlaying and StopViewPlaying from app/PlayStep.h in Play, Stop and the destructor. Those are presumably the same steps the rest of the program uses, which is better than teaching the wrapper to copy them. GetDuration asks the score for its active window and reads GetTotalTime from it, cast to TKVWindow. I expect SetScore makes our view the active one, but I still need to check that. The code must return 0 when there is no Score or when the active window is not a TKVWindow. GetPosition keeps reading GetCursorTime from Window. The header drops the PlaybackView include, forward-declares TKVWindow and notes what the member is for. The OnPlayShort hookup stays as it is.

On tests, the goto-end check should expect TBSource->Position() within 1 of its Max(), not the old position arithmetic. An Xvfb screenshot test that opens a corpus MIDI file should check that LSEndTime no longer reads "00:00".